The book-to-EPUB export has a `--with-media` mode that is meant to carry MP3 sounds into the EPUB as playable audio. The test suite does not check this anywhere. The sample book used by the export tests has no sound link and no MP3 file, so a regression in how sounds are packaged could slip through. Add coverage that exports a book linking to an MP3 with `--with-media` and checks three things: the sound file lands in the EPUB, the package lists it with the right media type, and the page shows the link text followed by an audio player.

The sound path now lives in `TBookExport::SoundHref`. With `WithMedia` set, a Sound-kind link, and an "mp3" extension, it copies the file under "audio/". It adds a manifest entry with "audio/mpeg" and counts it in `report_->Sounds`. Otherwise it leaves a left-out note. The picture path in `PictureHref` repeats the same lookup, add, manifest and count steps. I'm merging both into one `ResourceHref` helper that takes a folder, a counter and a conversion callback, and renaming the picture struct to `REpubResource` so it can describe an MP3 too. A refactor like that needs a test on the sound side, because today nothing exercises it at all.

The sample book's page "a.htm" already links to several kinds of target: another page, a rar archive, a printhtml link, a web address and a missing page. I'll add one more link, to "song.mp3" with the text "песня", and put a small file starting with "ID3" into the book. That header is enough, since the sound path never inspects the bytes. Adding it to the shared book means the existing tests also see the new link. Without `--with-media` it becomes a left-out note, which probably bumps a notes count or shows up in output those tests compare, so I need to recheck their expectations.

The new test runs the export with `--with-media --quiet` and expects exit code 1. I'm assuming that is the status the export gives when the book contains things it notes, such as the "gone.htm" link to a missing page, rather than a hard failure; I'll confirm that against the other tests.

The test then pins down three things. First, "EPUB/audio/song.mp3" exists and begins with "ID3", so the bytes went through untouched. Second, the package.opf manifest has `href="audio/song.mp3"` with media-type "audio/mpeg". Third, a.xhtml has the link text in a span followed directly by an `audio controls` element pointing at the same href. I'm checking the exact markup string so the page rendering can't drift unnoticed, and I'll print the page on failure to make a mismatch easy to read.